The Print command and its Ctrl+P key only put up a "not available yet" message, so there is no way to get a race card onto paper. Printing should work: the user picks and sets up a printer in the usual print dialog, and the current race is printed. Users also want the whole day's race cards saved as a PDF in one step, offered from the output popup menu and the tools menu right after Print.

Today TfrmOrvane::Execute sends Command::Print into the same fall-through group as Map, BetFile, IndexFile and NewsletterHtml, and that group ends in NotAvailableYet. The command table already gives Print its popup name popPrint, its caption and Ctrl+P, so only the action behind it is missing. I'll give Print its own case that calls PrintRace. I'll add a RaceSheet command in the table beside Print, with no key, that calls SaveDaySheet. It goes into both menus right after Print, so the output popup becomes popPrint, popRaceSheet, separator, popQV, popGaibuShisu.

Printing blocks and talks to the system, so it belongs behind Desktop next to the file dialogs, not in the window. Desktop::Print takes a callback that paints onto a QPrinter and returns one of Printed, Cancelled, NoPrinter or Failed. The real desktop uses the default printer. If there is none it takes any available printer, and if there is still none it reports NoPrinter before showing a dialog. FakeDesktop can stand in with a PDF printer writing to a test file, plus a switch that cancels the dialog and a count of dialogs shown.

In this test file the menu-order test and the developer-mode test each need popRaceSheet in their expected popup lists. The not-available test has to drop Print from its loop and expect four messages, not five. Separate tests should check that Print with no printer shows no dialog, that a cancelled dialog prints nothing, that an accepted one writes the PDF, and that RaceSheet asks for a save name.